Building the backup list is slow. The size of every backup folder is read one listing at a time, walking down the tree, so a large account waits a long time before the sheet appears. Dropbox also refuses requests as too busy (HTTP 429 or 503) when several writes run at once, and today one such refusal fails a whole export. After Stop, the sheet can still show "Uploading …" for items that were already queued. The list should load quickly, a busy refusal should be retried a few times before the job gives up, and once Stop is pressed the sheet should show only that the job is stopping.

Right now the controller has two ways to run a step. The first is a single gated request: `issue` makes one call, or, for `Step::List`, runs `issueList`, which follows `has_more` pages and appends them to `metadata_`. The second is `transfers`, which hands a batch of uploads and downloads to `issueBatch`. That function is a small pump that keeps up to `kTransfersInFlight` requests in flight and stops issuing new ones after the first failure. Folder sizes use neither path well. `sizeOfDir` recurses through `step(Step::List, …)`, so every subfolder costs one full round trip through the gate, strictly one after another. That is why the backup list is slow.

The batch pump also does one thing badly. It treats any failed result as final, so a 429 or 503 that concurrent writes can draw kills the step. Retrying inside that ad hoc pump would be awkward, because it knows nothing of groups or policies. I want one general pooled step instead. `pooledStep` opens the gate, builds a pool on the main thread with a stop predicate, lets a caller fill it, and finishes the gate with the pool's outcome. Transfers become `pooled`, a list of `Pooled` requests with the `EndAll` policy. Folder sizes become `folderSizes`, where each top-level folder is a group and every subfolder found adds another listing to the same pool. That is why `addSizeListing` holds the pool only weakly. The pool's own logic, with its groups, its policies and the cancel hooks it returns, lives in a new unit.

To make that work, `issue` has to be split. `request` builds and tracks one DropboxRequest and hands its result to a callback. `listAll` and `listPage` follow the pages into a local list instead of into `metadata_`. The `Step::List` case in the single-step path then calls `listAll` and stores the entries only when the listing succeeds. `listAll` returns a shared pointer to the current page request, so a cancel can reach whichever page is in flight. A listing that has more pages but is interrupted by a stop now reports failure, because a partial listing is worse than none.

Retries live in `issuePooled`. Each attempt holds a `PooledAttempt` that ends its `done` exactly once. On a busy status, with retries left and no stop, it waits `g_busyPause * retries` and issues the request again, up to `kBusyRetries` times. The cancel hook has to cover two states. While a request is in flight, cancelling it lets its answer end the attempt. Between tries nothing is in flight, so the hook ends the attempt directly, and the timer then checks `ended` before issuing anything. The pause has to be settable so that tests stay fast. Progress also needs care: in `track`, a failed request now takes back what it had added, so a retried upload starts again from 0 instead of counting twice.

Stop has its own edges. A stop opens the gate itself, so `pooledStep` must not read the shared outcome afterwards and returns a stopped outcome instead. `announce` drops its report once `stopped()` is true, which keeps the sheet from showing names after the user presses Stop. For sizes, each `FolderSizes` tracks its open listings and a failed flag. `listEntries` then shows 0 bytes for a folder whose tree was not read completely, but keeps the file count it did gather. The backup list passes `SkipGroup`, so one bad folder does not blank the others. The exported list passes `EndAll`, because it needs every size.

Tests should check several things. A busy answer is retried and then succeeds, and the job fails once the retries run out. Cancelling between tries ends the step. Sizes come out right for nested trees, and a failed subtree shows 0 bytes under `SkipGroup`. On the window side, an export of several bundles with added latency should set the progress maximum in thousandths of a file, and after Stop the status texts it shows should contain only the stopping message.